When the module is initialised again and has to put its nested modules back into sys.modules, it finds them by reading attributes off the top-level module: do_mod, then packets, then get_do and set_do. Python code can reassign or delete any of those attributes. A later re-registration then either enters whatever object was swapped in or fails with an unrelated AttributeError. Re-registration should always restore exactly the modules that were built. Separately, a stop request such as Ctrl-C, raised while rendering an error for an internal-failure message, should reach the caller.

Today build_top_module fills the top-level module by building get_do and set_do under packets, packets under do_mod, and do_mod under the top module. register_and_attach enters each one in sys.modules under a hard-coded key and then hangs it off its parent. Later, register_nested_modules takes the finished top module and walks getattr down the chain to recover the four nested modules. It re-enters them under the same four keys. The weak point is that walk. Module attributes are ordinary mutable state, so `corvane.do_mod = 1` or `del corvane.do_mod.packets` changes what register_nested_modules finds.

The fix is to keep my own references to the nested modules, captured as they are built. I considered keeping the getattr walk and type-checking each result. That still trusts the attributes, and it would turn a user's reassignment into an error instead of restoring the real modules. So build_module_tree will return a tuple: the top-level module first, then the nested modules in the order they enter sys.modules. A tuple can't be mutated from Python, and the caller can store it in place of the bare top module. register_nested_modules will take that tuple and register slot i+1 under key i. top_module_of gives callers slot 0. I'll put the four keys into one kNestedKeys array in build order: get_do, set_do, packets, do_mod. That way the registration order and the tuple layout can't drift apart. register_and_attach then takes an index into that array instead of a free string.

To collect the modules during the build, I'll thread a NestedModules holder through build_packets and build_do_mod. register_and_attach stores a new reference into the holder right after the module is registered, before it is attached. The holder owns its references. If the build fails partway, they are dropped with it and no half-filled tuple escapes. On success, each reference is released into the tuple with PyTuple_SET_ITEM, which steals it. The top module gets a fresh reference for slot 0. Every slot is filled only when all four registrations succeeded, because any failure returns before the tuple is made. register_nested_modules can therefore read the slots without checking them. It still stops at the first register_module failure and returns that error.

render_object now returns PyResult<std::string>, because a stop request raised by str() comes back as the result instead of being swallowed. module_add must respect that. When PyList_Append on __all__ fails, I render the fetched exception. If rendering itself yields a stop request, I forward it instead of calling fail_internally with a message that was never finished.

Elsewhere, the init code has to store the tree instead of the top module and use top_module_of where it needs the module itself. Its restore path should hand the stored tree to register_nested_modules. I'll also check whether new_tuple can fail without throwing, since the result is used straight away. The init side appears to wrap the build in a try block, which suggests it throws, but that needs a look.

Tests should pin down a few behaviours. First, after reassigning `corvane.do_mod` and deleting `corvane.do_mod.packets.get_do`, a path that re-registers must leave sys.modules holding the originally built modules under all four keys, with no AttributeError. Second, a failure partway through the build must not leak registrations into the stored tree. Third, the top module returned on repeated initialisation must still be the same object.